Reading numeric text decides between underflow and overflow only by whether an exponent is negative. A long run of leading zeros after the point should read as 0, and a huge plain integer like "-1" followed by 400 zeros should raise OverflowError. Today the first throws OverflowError instead of reading as 0. Strict numeric conversion should follow the number's true magnitude.

When from_chars reports result_out_of_range, readDecimal today looks for an 'e' and treats only a negative exponent as underflow, returning 0. Everything else throws OverflowError. A text such as "0." followed by 400 zeros and a 1 has no exponent, so it throws, though its value is below the smallest double. A huge plain integer also has no exponent and throws as it should, but only by luck. I want to decide from the order of magnitude instead. That order is the position of the first significant digit relative to the point, plus the exponent if there is one. A negative order means the value is tiny and reads as 0. Text with no significant digit at all also reads as 0.

The exponent digits can be arbitrarily long, so I saturate the accumulated exponent and keep only its sign and rough size. The number is normalised before this check, so I can assume a lowercase 'e'. I still need to confirm that normalisation also strips the "+" and the "D" exponent. Tests should pin down the long-zeros fraction reading as 0.0 and "-1e-50" through CSng reading as 0.0f. A negative 401-digit integer should throw OverflowError. The existing "1e-400" and "1e400" cases must keep their current results.